Judging an event costs more than it should on the hot path, and building a policy with many `dns_name` rules allocates for each rule. Events with no DNS name still carry the name-matching machinery through the judge loop. Named events that reach a name group pay to set up a large per-event buffer of suffixes, even though most of it is never read. I want the per-event and per-rule overhead reduced without changing any verdict. The capture loop judges every packet, so this cost shows up directly in throughput.

Today `judge` keeps a `std::optional<NameSuffixes>` and walks `x.groups`. When it first reaches a name group, it emplaces the suffixes of the lowered name. It then runs the per-suffix probing inline: it hashes the other fields once with `combine`, and for each suffix it skips "*." groups on the whole name and skips the root unless `g.root` is set. It calls `find` with `combineStep(others, s.hash)` and keeps the earliest entry. `NameSuffixes` stores a `std::array<Suffix, 128>`. Each `Suffix` holds a `string_view`, a hash and a flag. Setting it up therefore default-constructs every slot, `string_view`s included, before any suffix is written. That happens for every named event that gets that far. The inline lambda also sits in the same loop that events without a name run through.

My plan has two parts. First, I move the suffix probing into a `[[gnu::noinline]]` member of `Index`, called `findByName`, so the common loop stays small. Second, I change `NameSuffixes` into a plain object with a default constructor and explicit `empty()`/`set()`. Its array becomes a private `Kept` struct of plain values: a hash, a `uint32_t` offset into the name, and the `whole` flag. Those are left uninitialized until `set` writes them. `forEach` rebuilds the `Suffix` from `name_.substr(offset)` on the fly, so the visitor's view of each suffix stays the same.

I could keep the optional and only shrink `Suffix`. But the array would still be value-constructed on emplace, and `Kept` is smaller anyway. I could also pass the callback through a `std::function`, but that would cost more than it saves. A template member that the compiler keeps out of line gives the split I want without any indirection.

The root suffix is the one edge case. It is empty, and its `data()` need not point into the name, so I store `name.size()` as its offset; `substr` at the end gives an empty view. The offset fits in `uint32_t` because names are bounded in length. The ring of 128 entries with `count_ % kKept` stays as it is, so a name with more labels still keeps only the last 128 suffixes. `set` must only run once per event, and the `suffixes.empty()` check before it guarantees that.

On the builder side, `addRule` builds a fresh `DnsNameRule` in an optional for each rule with a `dns_name`. I add an overload of `readDnsNameRule` that reads into an existing rule and reuses its name's capacity. `Compiled` then keeps one `dnsName` and passes a pointer to it around. The overload has to reset `valid`, `below` and `name` at the start, or a "*." rule or a valid rule would leak state into the next one. The old by-value function now forwards to the new overload. I still need to check that nothing in `addRule` holds that pointer beyond the rule being added. The benchmark should also reuse one `ParsedPacket` the way the capture loop would.

Tests should pin down several behaviours. Verdicts for named and unnamed events must stay unchanged. A "*." rule must still not match the whole name. A rule on the root must still match. Names whose suffix count wraps the ring must behave as before. For the builder, a valid `dns_name` rule followed by an invalid one must still reject the second. A "*." rule followed by a plain name must not come out as "below".